Extracting a capture window from a slot of the capture buffer reads and bounds-checks every pixel on its own. This is slow on a hot path. Extraction should produce exactly the same pixels as today, only faster. Pixels that fall left of or above the slot, or below or right of it, must still read black. A window requested from a slot number the buffer does not have should come back as an all-black array of the requested size.

Today ExtractCaptureWindow sizes the output to rect.width by rect.height when both are within kMaxSlotSide, and otherwise leaves it empty. It then visits every output pixel. For each one it forms the buffer coordinates in 64 bits, tests them against 0, LastColumn() and LastRow(), and calls buffer.At(slot, x, y) when they pass. The test depends only on the column within a row, yet it runs again for every pixel, and each read goes through At. That is pure overhead when all we need is a rectangular copy.

The range of source columns inside the slot is the same for every row, so I compute it once. firstX is max(0, -rect.x) and endX is min(output width, slot width - rect.x), both in 64 bits so that an extreme rect from a hand-edited file cannot overflow. For each row whose source y lies inside the slot, I copy that span with std::copy from the slot's Data(). Rows outside the slot, and the whole loop when firstX >= endX, are skipped and keep their zero initial value. This needs <algorithm>. I take the bounds from buffer.Slot(slot).Width() and Height() instead of LastColumn/LastRow because I index that array directly. I should still confirm that these agree with LastColumn + 1 and LastRow + 1, given how the row bound of zero is treated. Before touching Slot I check ValidSlot(slot), and I also return early for an empty output.

A test should store a small gradient in a slot and extract a window at a negative offset. Pixels left of and above the slot must read 0, and the overlapping pixels must land shifted by the offset. Requesting an out-of-range slot should return a zeroed array of the requested size.